Some source in the synth's voice rendering code no longer matches the project's formatting style. Several function signatures are wrapped in the wrong place or run past the column limit. Other files have the same drift: trailing comment spacing, wrapping of long expressions, and one-line switch cases. The code should be reformatted to the project style, with no change in behaviour, so that later diffs show only real changes.

In this file three signatures are off-style. `TickCache::slot` sits on a single line that runs past the column limit. `VoiceRenderer::renderGroup` has its second parameter line running long. `Voice::render`'s definition breaks early, after `modWheel`, where the formatter fills the line up to `float* L`. The declaration of `Voice::render` in the header has the same early break, and `Synth::render`'s declaration wraps even though it fits on one line. The right move is to run the project's formatter over the tree rather than hand-edit, so the wrapping is what the tool produces. That is why `slot` breaks before `double& b`, `renderGroup` before `bool positionMoves`, and `render` after `float* L`.

Other files need the same pass: the trailing-comment alignment in the measurement and test structs, the filter-lane declarations, the stream-insertion chain in `sameSound`, and the short switch cases in the MIDI handler. Every edit is whitespace or line breaks only. No parameter list, default argument (`positionMoves = true`) or body changes, so the declarations still match their definitions. No new test is needed. The existing voice-reference tests, such as the check that grouped voices match voices rendered one after another, should still pass, and the build should compile cleanly.